When a wire lies entirely on the drawing plane, its line is still computed from the node coordinates through the clipping routine, separately from the pixel ends the callers already mapped and use for dots, triangles and labels. The line should use those same pixels.

Today add_edge_line takes only the two nodes and always calls clip_to_plane with from.x, from.y, to.x, to.y, pushing whatever segment comes back. Every caller (draw_ge, edge_area, draw_wires_normal) has already mapped both ends to pixels and hands those to add_wire_decorations. So each wire's ends are mapped twice, once for the line and once for everything beside it. That is wasted work, and it is probably a source of mismatch if the clipping path rounds differently from map.x and map.y.

I'll pass x1, y1, x2, y2 into add_edge_line. When on_plane holds for both ends, the segment is built straight from them, cast to short. Otherwise it falls back to clip_to_plane as before, and pushes nothing when that fails. I need to confirm that on_plane keeps the values within the range of short, so the cast cannot wrap. Every caller and the header comment need updating. Tests should check three cases: two on-plane ends give exactly the caller's pixels, one off-plane end still clips, and a wire entirely off the plane adds no line.